Decrypting a file can lose or damage data in several ways. With overwrite on, a "same name" file that is really the encrypted source itself (by case or another spelling) gets deleted. On the temporary-folder route, the source is deleted before the plaintext is copied, so a failed copy leaves a partial file under the final name. Plaintext temp copies are sometimes deleted rather than wiped. A cleared read-only mark is not put back on failure. Decryption should never leave the user with neither file and should never leave partial results. Leftover plaintext copies should be wiped.

Today DecryptFileJob clears the read-only attribute when WriteReadOnly is set, and only the success path deals with it afterwards. Every Fail and exception exit leaves the source writable. I want a guard armed right after ClearReadOnly that puts the mark back on any way out, as long as the path still names the same file. For the temporary-folder route, the job copies the source into the temp folder before it ever tries to open it. A file another program holds is only discovered after a copy exists. So I open and abort a probe on the source first, with the same kOpenInput mode and the same message as the direct route.

The worst problem is at stage 3. When the stored name already exists and OverWrite is set, the job simply calls DeleteFilePath on it. That file may be the encrypted source itself, reached through a link or through a case-blind match of the stored name. The job would then delete its own input. I check IsSameFile(final, source) first. If the files match, overwrite is skipped, and unless alias is set the job fails with its own text, error_same_file_as_source. I also refuse to delete a read-only existing file, or one whose attributes cannot be read, instead of silently removing it.

On the temp route the old order was: delete the source, copy plainTemp straight onto final, wipe plainTemp, delete the encrypted copy. A failed or stopped copy left a partial plaintext under the final name, and the source was already gone. I use a staged copy instead. The file is copied beside final under a work name, flushed, and then moved onto final without replacing anything. This is PlaceCopy. When GetFreeBytes of the destination folder covers the plaintext size plus kRoomMargin, the plaintext goes into place before the source is deleted. When it does not, the source has to go first. In that case I first write a recovery record into the temp folder naming all the paths, set sourceTouched, and only then delete. The record is removed once the job finishes cleanly. I could have just rejected the low-space case, but the old code handled it. The direct route also gets a flush of plainTemp's folder once the output is closed, and placed is set right after the rename and the flush of final's folder.

The failure handling has to follow these states rather than only stage and clash. If placed is set, the plaintext stands. Only leftovers are cleaned up (plainTemp wiped, encInput deleted) and the problem is logged against final. If sourceTouched is set without placed, the staging file goes and RecoverJob runs, now with the worker so it can do its copy and wipe. Before stage 3, a created plainTemp is wiped rather than deleted. Any other stage-3 failure removes staging and wipes plainTemp, and leaves the source and any existing file alone. In the CFileException path on the temp route, plainTemp is wiped if the source still exists.

Elsewhere, WipeFile and OverwritePass need a stoppable flag. Wiping a plaintext copy should run to the end even when a stop is pending, so I pass false here. MakeRandomName gives way to MakeWorkName. The job helpers header needs the guard, PlaceCopy, WipeIfExists, kRoomMargin and the record type. EncryptFileJob gets the same treatment, and RecoverJob's signature changes, so its other callers need a look.

Tests should cover several cases. Overwrite mode must never delete a source whose stored name resolves to itself, and it must refuse a read-only target. A copy failure on the temp route must leave the source intact and no file under the final name. The low-space path must write a record before deleting the source. A stop during the final wipe must not leave plaintext behind. The read-only mark must come back after a failure.